Shared state across the project, including the event log's lines, is protected by mutexes only by convention. Nothing checks at build time that a guarded member is touched only while its lock is held. We want the compiler's thread-safety analysis to catch unlocked access to such state, with no change in runtime behaviour.

Every locking site in event_log (append, clear_if_over_request_threshold, clear, lines, size) uses std::lock_guard on mutex_. Clang's thread-safety analysis cannot see through std::lock_guard and std::mutex, because they carry no capability annotations. So marking lines_ as guarded would produce warnings, or prove nothing. The fix is an annotated mutex type and scoped lock that the analysis understands, used project-wide so that every lock site can be checked. I am converting each lock_guard here to the annotated scoped lock, as in the other classes (published, bounded_memo, second_timer, the tcp transport).

The header probably still needs mutex_ retyped and lines_ marked guarded. push_locked and clear_locked also likely need to declare that they require the lock, since they run with it held. The unlocked relaxed read of line_count_ in the threshold check is deliberate and stays outside the lock. Any condition-variable waits, such as in log_echo, need separate handling. A clang build with thread-safety warnings enabled should stay clean. Existing event_log tests should pass unchanged.